A graph node plug-in that registers without a bitmap of its own ends up with no icon, even when an icon library is installed that could supply one for its id. Such nodes should take their icon from that library: for each id, the library's region (preferring the id with bit 30 set, then the plain id) should be copied and kept by the registered entry. If that region cannot be copied, for example because it reaches past the sheet, the registration should fail and leave nothing behind. The display name should also be the plug-in's name, a blank and its extra text.

Today a graph node registered through RegisterGraphNodePlugin with a null bitmap probably keeps a null head.icon in its stored record. The earlier test in this suite only covers the case where the caller passes a bitmap, and the host keeps a copy of it. Nodes that rely on the program's icon library get nothing, so the editors have no icon to show for them. The host already has an install/remove mechanism for libraries, and LIBRARY_PAINT_QUERY is the slot where an icon library with a GetIcon function lives. Registration just never asks it.

When no bitmap is given, I want registration to query the icon library. It should ask first for the id with bit 30 set (0x40000000) and fall back to the plain id. That lets a library hand out a separate, larger variant under the flagged id. The query does not depend on the lean flag. A lean node and a full node both try the flagged id first. In the test, the full node simply has no flagged entry, and the lean one has both.

The result must be a copy of the region, not the sheet itself. A library can be removed again with RemoveLibrary, and its sheet can go away with it. Pointing head.icon at the library's bitmap, or keeping the IconData around, would leave a dangling icon. So the entry crops the region into a bitmap it owns, just as it already copies a caller's bitmap.

The copy can fail. The region may reach past the sheet's edge: a 32-wide region starting at x 48 on a 64-wide sheet runs past it. I could register the node without an icon and carry on. But that hides a broken library and leaves an entry that differs from what the library promised. Instead I refuse the registration as a whole and check that no trace of the id remains (LeftNothing). A query that returns false for both ids is a different case. That is just "no icon available", and the node should still register without one. Registration with no icon library installed should also behave as before. The other tests in this suite probably cover that already, but I want to confirm it.

The test needs a few helpers. A static record laid out like the library: a LibraryHeader, two reserved slots, then GetIcon. It needs a captureless lambda, which is why the sheet goes into a global g_sheet. It needs a 64×32 sheet with regions for OWN_FULL (16 wide), OWN_LEAN's flagged id (32 wide), and an out-of-bounds one for OWN_SPARE's flagged id. The test must pin down several things. Each icon is non-null and is not the sheet itself. The widths are 16 and 32, which shows the flagged id won for the lean node and the plain id served the full one. The spare registration fails and leaves nothing. At the end the test removes the library and clears g_sheet so later tests do not see either. The file also needs plugin/library.h and scene/icon_data.h.

Alongside this, the display name is now composed from the plug-in's name, a blank and the extra text. With empty extra text, the library probe's "Full 0 0" line becomes "Full  0 0", with two spaces. The expected vector in ThePluginNodeTableWorksFromTheLibrary needs that update and a comment explaining the doubled blank, so nobody "fixes" it back.